Import Look today only reads look files, so a user with a CXMB theme (.ctf) can't bring its colours and settings into the open editor, and the file dialog doesn't even offer such files. Import Look should also accept a CXMB theme and apply its values onto the active editor's current values, without saving anything.

Right now importLook asks chooseFile for a path using only the look filter name and pattern. If the path is non-empty, it reads the whole file with prx::readWholeFile, capped at looks::kMaxLookFile, and then parses it as a look. A theme file never gets past that step as a theme. I'll add a "CXMB Themes (*.ctf)" entry to the filter string so users can see these files. After a file is picked, I'll try importThemeLook(editor, path) first. When it recognises a theme and handles it, the function returns and the look path is skipped. When it returns false, meaning the file holds no theme, the existing look handling runs unchanged. I prefer detecting by content over checking the extension, because a theme renamed to another extension still works and a look never takes the theme path. The theme branch sets values only; it doesn't save.

One thing to check is how chooseFile combines the filter name and pattern once the name includes ";;". The pattern may get attached to the wrong filter. Tests should cover two cases. A theme file should change the editor's values and leave the file on disk untouched. An ordinary look file should still import exactly as it does now.